The pupil selection dialog takes its mode from a field on the shared app state. Each caller has to set it first, and it stays set after the dialog closes. A form reused across modes can also keep the previous mode's report label. Copy and cut have no clear per-form place to read which pupil slots were chosen. The Export menu's "Selection" sets the mode by hand where Report printing has its own helper. I want callers to pass the mode when they open the dialog. Each form should carry its own mode and its copy/cut result, and export should get a matching helper.

Right now `SelectMode` is a plain enum with int values, and the mode lives in `s.selectMode`. `prepareSelectPupils` reads it to set the mode word, the full height and the report label. `picksReports(s)` reads it again whenever Add or Remove is clicked. The export menu writes `s.selectMode = kSelectExport` before calling `selectPupils`. So the dialog's behaviour depends on whatever state a caller last left, not on how the dialog was opened. `prepareSelectPupils` also sets `reportLabel` only for print and export. A form prepared for print and then for copy keeps the print label.

I'll make `SelectMode` an enum class and pass it as a parameter to `selectPupils` and `prepareSelectPupils`. The form stores it in a `mode` member. `picksReports` then takes the form rather than the state, so the button handlers follow the mode the form was opened with. I prefer this to keeping the state field and just resetting it. A mode that belongs to one dialog showing has no reason to outlive it. `modeWordOf` switches over the enum with no default and returns "Print" after the switch. That way the compiler can warn when a mode is unhandled. `prepareSelectPupils` clears `reportLabel` before setting it, and clears the new `chosenPupils`.

Copy and cut pick slots without reports. `chosenPupils` will hold the print list's slots in list order after OK. Print and export keep putting pairs into `s.pupilReportList`. `selectPupilsOkClicked` still needs a look to fill `chosenPupils` for copy and cut. I'll add `chooseReportsToExport` next to `chooseReportsToPrint`. It returns true on OK even with an empty list, which then exports nothing. `exportClicked` calls it instead of setting the mode itself. Any other caller that sets `s.selectMode`, probably the copy and cut paths, has to change as well. After that the state field can probably go.

The tests should open the dialog through the mode argument. They should check each mode's caption, height and label, with an empty label for copy and cut. For export, the pairs should land in `s.pupilReportList` in print-list order, with its size equal to the number of pupils added. For copy and cut, `chosenPupils` should hold the chosen slots in order.